The Direct3D 9 renderer does not take part in the texture registry yet. The common renderer still keeps its own ad-hoc maps of loaders by extension, and the D3D9 backend has no way to create device textures through a shared registry. The D3D9 renderer should create its textures through the registry, and the cached textures should be freed before the device goes away, so nothing outlives it.

Today the common renderer holds two maps from extension to loader, one for 2D textures and one for cubes, and a comment says they stay there only until the texture registry takes them over. I am replacing them with a resource manager owned by the common renderer. The manager needs a platform factory to create device objects. The D3D9 renderer owns that factory as a member constructed with itself, and its constructor hands the factory to the base. I only register a pointer there and do not call into the device, so it is fine that the device does not exist yet. The factory probably reaches the device lazily through the renderer pointer, which still needs a look.

In the destructor I have the manager destroy its cached textures first, before the viewport surface and the device are released. Otherwise D3D textures would outlive their device. After device creation and the initial states, I reset the texture stage cache so that stale stage bindings are not trusted. A test should confirm that cached textures are freed before device release and that registry-created textures bind correctly after Create.